Loading a model today copies every weight out of model.bin into memory of the loader's own, even when the weights are already saved in the type the model computes in. When several models are loaded from the same file, such as the jobs of a batch or both sides of a pivot, each load pays for a full private copy, and it reads the whole file whether or not every weight is used. Weights already stored in the compute type should be used straight from the file's bytes and shared between loads. Converted weights should still be copied. A loaded model must stay valid after its folder is deleted.

Right now read_model_binary takes an istream and a size, and each variable's bytes are read into a Buffer. That Buffer is either an allocation of its own or a slot in a WeightArena, which is one huge-page block filled one weight after another. The VariableSink then gets a finished Variable. Because of this, even an int8 weight that the int8 compute type uses unchanged is read into private memory. The arena makes that copy cheaper, but it does not avoid it, and two models from the same file each hold a full copy.

The fix is to stop copying the bytes the model uses as saved. For a folder I map model.bin read-only with MAP_PRIVATE, so the weights live in the system's page cache. Every model loaded from that file shares those pages, and pages that are never touched are never read. With a mapping in place, the arena has no reason to exist, and neither does the BufferAllocator hook. The parser can take the whole file's bytes and hand the sink a stored variable: shape, dtype and a pointer into the file, with nothing copied or converted. Each length the parser reads is still checked against the bytes left in the file before it is used. The difference is that "used" now means pointed at, not allocated. An alternative would be to keep the stream interface and add mapping beside it. But the parser would then have two paths, and for the mapped case the stream would just be a slower way to reach the same bytes.

Buffer needs a second form: a read-only view that holds a shared_ptr<const void> to whatever keeps the bytes alive, and that reports is_view. Its owner becomes const, because a view must never be written through; the pages really are PROT_READ. Each reader gets a map method. The folder reader returns a mapping, or nullptr when the file does not exist, and throws InferenceError with the strerror text when open, fstat or mmap fails. A zero-length file should not be passed to mmap at all, so it stays an empty mapping with a null data pointer. The memory reader cannot lend out its strings, because the model has to outlive the reader, so it copies them into a holder of its own.

The conversion code has to follow. Widening float16 or bfloat16 and quantising to int8 now read from the stored bytes, one row at a time, and write into Buffers of their own. Doing it per row avoids a float32 copy of a whole matrix, and it can be spread over the thread team, which matters because large arrays are what makes a float16 model slow to load. The stored bytes may not be aligned for float32 (the file only places them somewhere in the mapping), so reading rows through memcpy is the safe approach. Probably the check for whether an unconverted float32 weight can stay a view also has to consider alignment; that needs a look. Any code that edits weights in place after loading must also be checked, since views cannot be written.

Another consequence is lifetime: the mapping lives as long as any Buffer refers to it. So deleting the model folder, or dropping the reader, must not invalidate a loaded model.

A test should load from a temporary folder that is removed before the model is used. For each case it should check is_view on one weight: int8 saved with int8 compute gives a view, while float16 into int8 and int8 into float32 give copies. It should also check that the weight's first value, rescaled where quantised, still matches the source model.